The HUD widgets (health bar, memories counter, key icon) check `gWorld` and `gAssetManager` for null before every use, and so do the menu, light puzzle, level data, editor and camera code. These globals are expected to exist whenever this code runs. The guards make a missing manager fail silently: widgets never show and meshes stay null. The checks should go, so a broken setup shows up at once.

At present `AddWithFrame` only adds the frame and the widget to `gWorld` when it is non-null. `HealthBar` sets its mesh to null if `gAssetManager` is missing. `Memories::Draw` returns early before printing the count. `KeyUI` skips adding itself to the world. None of these says anything when it happens. The HUD just ends up partly missing, or a null mesh gets drawn later. That hides the real fault, which is that the world or asset manager was not set up in time. I prefer to rely on the contract that these singletons outlive the widgets. I could keep the guards and log a warning, but that still leaves the half-built state behind. A dereference that fails at the point of misuse is easier to trace.

The same pattern needs the same treatment across the codebase: `AddTo`, `RequestState`, `SharedQuad`, `AnimateStartSign`, `CastRay`, `LightPuzzle::Init`, `LevelData::Reset`/`MakePalette`/`MakePlaceholders`, the editor helpers and `Camera::Update`. I'll keep the checks on values that can really be null, such as the camera returned by `GetCamera` and the start sign from `GetStartSign`. A test should build these widgets with real managers in place. It should then confirm that the frame lands on `kFrameLayer`, the widget on `kWidgetLayer`, and that the memories text reads like "3 / 5".